The FTP session keeps the security, data-mode and trusted-certificate options it was built with, so a connection change saved in the settings does not reach the next upload run. Also, when a server's certificate is refused, the caller cannot learn which host and fingerprint were refused, or whether the certificate had changed. Both are needed so the user can review and trust it.

Right now `secureControl` calls `checkCertificate` after `startTls`, and any `FtpCertificateError` simply propagates. The host, fingerprint and changed flag it carries are lost once the caller only sees a failed connect. I plan to catch that error, record a `RefusedCertificate` in `refused_`, and rethrow. That way the failure still aborts the connection, and the details can be read later through `lastRefusedCertificate()`. The session's `settings_` are fixed at construction, and the transport's TLS flag is a constructor argument, so new options never take effect.

I'll give the session a `configure` method, and the upload run will call it with `ftpSettingsFor(conexao_)` before `ConnectFTP`. It has to hold `Busy` like the other entry points. If security, data mode or trusted fingerprints differ, it drops the current connection, since a live link negotiated under old rules must not be reused. The time-outs stay the client's own and are not copied. The transport gets a default-empty `useTls` that applies at the next `open()`.

Tests should pin down three things. An unchanged configure keeps the connection. A changed one drops it and switches TLS. A refused certificate throws and is still reported afterwards.